The --tick-once try-out command exits with status 0 even when it backed up nothing: a due tick with no database server answering, or a tick skipped because another copy of the program holds the settings folder. Scripts and users checking the status cannot tell a try-out that passed from one that did nothing. A tick that made no backup should fail and say why. A second resident start should stay silent as before.

Today the program tests expect status 0 from a due --tick-once at 02:00 even though no server answers in that fixture. They also expect it when a held flock on the settings folder keeps the second copy out, and that run prints nothing at all. So the exit status only says the program started, not that a tick ran. I want --tick-once to exit with 1 when its backup did not happen. When the folder is held, it should also write one line to stderr: "encrt-schedule-backup: another copy of the program holds the settings folder <canonical path>; this --tick-once did nothing". The path is the canonical one, so the test reaches the folder through "dir/./" and still compares against fs::canonical(configDir).

The resident start is a different case. A second headless start without --tick-once, made while the lock is held, must keep exiting 0 with empty output, so the test should pin that down separately after the try-out. The settings file must still stay untouched in the due-tick case. Since a successful tick probably now writes run lines to stderr, tests that expect a clean backup must filter those lines before checking that stderr is empty.